Once the columns are calculated and their guarantee verified, there is no way to get a win table (prospetto vincite) for the system from the main window. The "File" menu and the command row should offer it, enabled only after a verified calculation, since only verified columns are worth tabulating.

The test I'm touching pins the exact order of the "File" menu entries as "name:text" strings: nuovo, apri, the l1 separator, calcolo, then the l2 separator, salva and so on. The main window builds that menu in buildMenus, and I'm inserting a "vincite" action labelled "Prospetto &vincite" directly after calcolo and before l2. That groups it with the calculation it depends on. The expected list must follow, or the test fails on order.

The action starts disabled. calculationDone enables it, and clearGuarantee disables it again, so a reset or new system can't leave a stale table reachable. A new Command8 tool button with its own Wins icon mirrors the action's enabled state and triggers the action itself. That way there is a single source of truth rather than two separately managed widgets. Beyond the order, tests should probably check that the action is disabled at startup, enabled after a verified calculation, and disabled again after clearing.